Our save-failure tests never exercise a real failed save. They install a hook on the model context that hands back a made-up message ("disk full", "busy") before SQLite does any work. That never covers a write refused halfway through a transaction, a failed fsync at commit, or the message SQLite actually reports. We want these tests to fail saves inside the storage engine itself, with real disk-full and fsync errors, so that rollback, kept changes and retry are proven against real failures. The stock-list tests should also pin down that the list a to-do was created in never affects where it appears.

At present, every save-failure test calls `context().setSaveFault(...)` with a lambda that returns an optional message. `save()` checks that lambda and reports its text, and "disk full" comes back verbatim. That proves the context keeps its changes when it is told a save failed. It does not prove the real path is right. If SQLite refuses a page write mid-transaction, or the sync at commit fails, the transaction has to roll back, the connection must stay usable, and the in-memory changes must survive. The hook skips all of that.

So I will drive the failures from below, through a fault-injecting SQLite VFS in the test support code. It exposes `failWrite(n, code, persistent)`, `failSync(n, code)` and `disarm()`, and `install()` is called from each test binary's `main` before any store is opened. I read `failWrite(1, SQLITE_FULL, true)` as "fail from the first write on, until disarmed", which matches the old `failing` flag. I prefer this to keeping the hook and making it smarter, because a hook in `ModelContext` can only ever fake the outcome. The VFS makes SQLite itself return the code. One consequence is that the expected message becomes SQLite's own text, "database or disk is full", so the test checks what users would really see. Once no test uses `setSaveFault`, it can probably be removed from `ModelContext`, but that needs a check for other callers.

There are a few edge cases. In the first `FailedSave` test, the fault is armed only after the edits, so the setTitle, remove and add stay purely in memory, and the failure hits during `save()`. A second connection must still read "Doomed" and "Kept", which shows the partial write was rolled back. After `disarm()` the next save must succeed. I am adding the status message to the `ASSERT_TRUE` so that a lingering fault or a poisoned connection is easy to diagnose. The orphan test switches to `failSync(1, SQLITE_IOERR_FSYNC)`, a different failure point: the pages may be written, but the commit cannot be made durable. The unreferenced todo and its subtask must still be retained and written on the retry.

Other suites need the same switch. These are the idle-checkpoint test (a failed save must not start the wait), the task-store save-failure tests (no refresh on failure, and a save at quit retries), and the app-level quit test (one last save attempt after the disk has room again). Each of those binaries has to include `sqlite3.h` for the codes and call `install()` in its `main`. I still need to confirm that every affected binary does so. Otherwise arming a fault would silently do nothing, and the tests would fail in confusing ways.

Separately, the stock-list test should show that the raw list value does not steer a to-do. I will add an overdue to-do and an undated one, both with `setListRaw("inbox")`. The overdue one must appear in today's list between "overdue" and "today" by title. The undated one must appear in the later list after "undated". After midnight the counts rise by one each: today goes to 4, later to 2 and undated to 2.

The tests should pin down the following. A real engine-level failure returns a non-ok status carrying SQLite's message, and `didSave` is not emitted. `hasChanges()` stays true, and other connections see the pre-save state. After disarming, a single save writes everything. The stock predicates depend on dates and completion, never on the stored list name.